The string path in our UTF-8 view helper reaches into CPython's compact unicode layout itself to read a string's cached UTF-8 buffer. That ties this code to one struct layout and field set. Reading the cached UTF-8 should go through one shared place, with the same results as today.

Today, when a str is not the ASCII-compact case, the helper casts it to PyCompactUnicodeObject. If utf8_length is greater than zero, it builds the view from the utf8 pointer and length. Otherwise it falls back to subclass_utf8. The cast hard-codes an internal CPython layout in what is otherwise plain serialization code. The project already keeps interpreter-specific access under core/ffi, so this read belongs there as well. I'll have that header, str_utf8.hpp, provide cached_utf8(str, data, size). It fills the view's data and size and returns whether a cached buffer exists. The caller keeps its fallback to subclass_utf8 when it returns false.

The edge case to keep is the old test, a strictly positive length. An empty or absent cache must still take the fallback, and the ffi helper should follow that rule too. I still need to check that Utf8View's data and size fields match the parameter types. A test should cover non-ASCII strings before and after their UTF-8 has been cached. It should also cover str subclasses, and each case should give identical output bytes.